When the program starts on a profile other than the first, or the user switches language while such a profile is active, the profile selector shows the language's text, which names the first profile. The selector should always name the profile that is actually active.

Right now `ProfileComboBox` keeps an `ownText_` flag. `setText` turns it on. Only a `currentIndexChanged` signal or `showIndex` turns it off. So a language text set while entry 3 or 8 is current makes `text()` and `paintEvent` show that text, even though it names the first profile. The reverse is also wrong: after `showIndex(0)` the flag is off, so the first entry never gets the language's name back.

I'll drop the flag and work the answer out on demand in a helper, `showsOwnText()`. It is true when `text_` is non-empty and `currentIndex()` is 0. This also removes the constructor's signal connection and the resets in `showIndex`, which blocks signals and so had to clear the flag by hand. With an empty text or any other index, including -1, the selector falls back to `currentText()`. The header comment and member need matching updates. A test should check `text()` for profiles 0, 3 and 8, both as started and after selecting German. Only profile 0 should give the language's text.